Parsing a run of ASCII digits into an unsigned 64-bit value is written out by hand in several places: the canonical reader's array index, table bounds, decimal exponents, unit exponents and unsigned decimals. Each copy repeats the same from_chars checks, and decimal rendering is repeated the same way. That invites drift in how empty, overflowing or trailing-junk input is treated. Error propagation is also spelled out by hand, and a returned Result can be silently dropped. I want one consistent behaviour everywhere, no change for valid input, and a compiler warning whenever a Result is ignored.

In the canonical reader, `parse_array_index` first rejects quoted segments and multi-digit text that starts with '0', then drops an optional '+'. After that it runs `is_ascii_digits` and `std::from_chars` into a `std::uint64_t`, and it insists the parse consumes the whole text. The same check-digits-then-from_chars sequence appears in the table bound reader (`parse_count`), in `read_unsigned_decimal`, in the decimal `parse_exponent` and in the unit `read_exponent`. `render_bound` and `append_integer` each format an integer with `std::to_chars` into a 24-byte buffer. None of this is wrong today, but it is one rule copied five times, and each copy decides on its own what empty or overflowing input means.

I want one shared unsigned parser, `parse_ascii_unsigned`, and one formatter, `append_decimal`. Both would sit next to `is_ascii_digits` in the text helpers, which every one of these files already includes. The parser must return nullopt for empty text, for any non-digit, and for values that do not fit 64 bits. `read_exponent` currently relies on its own `pos == digits` test to reject an empty exponent, so the shared parser has to reject empty input itself before that test can go. Each caller keeps its own local rules. The array index keeps its leading-zero rule and its '+' handling. The decimal exponent keeps its int32 range check, now against `*magnitude`. `read_exponent` used to parse straight into a signed `int64_t`. After the change it parses unsigned, so it must reject values above `std::numeric_limits<std::int64_t>::max()` before the cast. It also keeps rejecting zero. With these helpers in place, `<charconv>` is no longer needed in the canonical reader, the table, the decimal and the unit files.

The second strand is about errors. Calls such as `return std::unexpected(read.error());` appear at every place where a failed `Result` of one type has to be passed up as a different `Result` type. I would replace them with a small `forward_error(result)` helper. It reads better, and it leaves one place to change if the error type ever grows. Where the types already match, as with `split_namepath` returning `Result<void>` inside `read_canonical_line`, I keep returning the result directly.

Third, a `Result` whose value is never looked at is exactly the bug this error style is meant to prevent. So I mark the functions that return `Result` as `[[nodiscard]]`. In the reader that means `embedded_json_value`, `convert_value`, `array_member`, `array_element` and `read_canonical_line`. In the headers it means `canonical_to_tree`, `split_namepath`, `insert_namepath` and the JSON parsing declarations, and the compiled schema reader's member functions get the same treatment. I chose per-function attributes over marking the `Result` type itself, because that would change every user of the type at once. After this, I still need to build everything, including tests, and fix any caller that now warns for dropping a result.

I expect no behaviour change for any input. The error messages, such as "bad array index: " and "invalid base64url payload", stay exactly as they are, and forwarded errors keep their original text.

Tests should pin down the edges of the shared parser: "0" is accepted, 18446744073709551615 is accepted, one more than that is rejected, and empty text, a lone "+" and embedded non-digits are rejected. For array indices, "007" and quoted indices must still fail. Unit exponents need checks for zero, an empty digit run and values beyond the int64 maximum. Bound rendering should round-trip through `read_bound`.